When a band's gain, Q or frequency is moved, its filter coefficients currently travel in a straight line to the new values over a fixed 32-sample span after every control step. Each time the target changes, the rate of change jumps. Fast modulation therefore leaves audible kinks in the output every control period. The decay damping also rides that same glide, so it lags the note it should be shortening. Coefficient paths should be smooth, with no corners, overshoot or instability. Decay should take effect at once, and bands that return to 0 dB should still drop out of the cascade exactly.

Today, updateControls folds decayMul into the targets, with b1 and a1 scaled by m and b2 and a2 by m². It then fills step with (target − cur)/kRamp and sets rampLeft to kRamp. process cuts chunks at rampLeft, runGroups adds step every sample, and when rampLeft runs out cur snaps to target. That gives a piecewise-linear coefficient path. Its value is continuous, but its slope changes abruptly at every control step, and that bend in the modulation is what can be heard as a kink. Because decay is part of the target, a new multiplier also arrives only over the ramp.

I could lengthen the ramp or use a one-pole follower, but both still change the velocity abruptly whenever the target moves. A critically damped second-order pull keeps the velocity continuous. So I keep per-coefficient vel and acc arrays. aimGlide sets acc = w²·e − 2w·v once per run, and runGroups integrates it sample by sample. It places each lane on the quadratic path with lag and lag²/2, because lane j lags by j samples in the wavefront. After the run, runChunk moves cur by v·n + a·n²/2 and vel by a·n. Holding acc fixed across up to kRamp samples is only accurate if w·kRamp stays small. With the time constant set to 4 ms, I therefore clamp glideW to at most 0.8/kRamp, which keeps the run overshoot-free at low sample rates. Because the path is critically damped and never overshoots, every point on it is a weighted mean of stable designs, so the filter stays stable.

Decay comes out of the glide. The targets become the plain pB*/pA* designs, and runGroups multiplies the glided coefficients by m and m² in a damp step each sample. Across each run, m moves linearly from mulFrom to decayMul (mulStep = difference / n) and then holds. A damping flag tracks whether any band is damped now or was at the last step, so undamped blocks skip the work. The kernel template gains a Decay flag next to Glide, which makes eight instantiations.

There are several edge cases. A glide never quite reaches its target, so aimGlide lands a coefficient exactly once its error is within 1e-14 and its velocity within 1e-16. That keeps wires exact so isWire can drop the band. When something lands, planCascade needs to run again. planCascade must also keep a band on while any vel is non-zero, since a coefficient can still be moving while it sits at its target value. Padded group slots need mulFrom = 1 and mulStep = 0. prepare and install clear vel, acc and the glide flags, and resetBand sets mulFrom to 1. The snap path zeroes vel and acc as well. process now just cuts at kRamp, because no ramp length is left to honour.

Other code probably still refers to step, gStep or rampLeft. The group scratch arrays need gVel, gAcc, gMulFrom and gMulStep, and the header comments should describe the new behaviour.

A test should step a band's gain and check three things: the coefficient sequence has no slope discontinuity at block or control boundaries, it never overshoots the target, and it ends exactly equal to target. It should also check that a band returned to 0 dB leaves the cascade, and that a changed decayMul shortens the ring within the next run. Other useful cases are a low sample rate, where the glideW clamp applies, and mono against stereo with the glide and decay flags both on and off, compared against a scalar reference.